Saving an image over an existing path does not behave like opening the path with "wb". A FIFO or device is swapped for a regular file. A hard-linked target loses its link. The owner and group become those of the saving process. Links are resolved by hand, and a dangling link is replaced instead of followed. A writable file in a folder the user may not write cannot be saved at all. Saving should follow the kernel's own open rules. It should keep the target's identity, and still leave the target untouched or completely replaced wherever that is possible.

Today ReplacingFile drives four helpers. ResolvedTarget calls lstat and, for a link, realpath. When realpath fails, for example on a dangling link, it returns the path unchanged. CheckReplaceable stats the result, refuses folders and asks access(W_OK), which answers for the real user rather than the effective one. CreateExclusive makes a temporary at 0666 and, for an existing target, applies the old permission bits at once, set-ID bits included, before any bytes are written. ReplaceTarget then renames the temporary over the target. The checks run against a path string, so the name that gets replaced need not be the file that was checked.

Every case that breaks comes from this one plan of "temporary plus rename". A FIFO, device or terminal must receive the bytes directly. A file with several hard links would be split by a rename. A file owned by someone else ends up owned by the writer. A writable file in a read-only folder fails because the temporary cannot be created. I want the kernel, not my code, to decide whether the target may be written. So I open the path with O_WRONLY and without O_TRUNC, and from the open descriptor I pick a delivery: kDirect, kCreate, kReplace or kInPlace. The platform header changes too. A single PendingOutput class with Open, Commit and Discard replaces the old helpers and TargetState, and ReplacingFile shrinks to calling it.

To rename over the target I need a folder descriptor and a name that provably denote the opened file. I try the path as given and compare st_dev and st_ino. If that fails, I try the path /proc/self/fd reports. Both the temporary and the final rename then go through openat, fstatat and renameat on that folder. Before renaming I check the entry again. If it now names another file, the save fails with ESTALE. If the file has gained a link, I fall back to copying. I give the owner once at Open to learn whether fchown is allowed. At commit I give it again, then the mode last, because a change of owner can clear the set-ID bits. When the owner cannot be given, the folder refuses a new file, or there are extra links, I stage the output in an unnamed file. That is the unlinked temporary, or tmpfile() otherwise. At commit I pwrite it over the target and ftruncate. That path is not atomic, and the header comment must say so.

For a name that does not exist, I create the temporary at 0666 so the umask and the folder's default ACL apply. I then link it in with renameat2 RENAME_NOREPLACE, falling back to linkat, and finally to a stat check before rename. A dangling link gets the file it names created through open with O_CREAT. If the save is then discarded, I remove that created file, but only while it is still the same empty file.

Temporaries must be removable from a signal handler. Each one is registered with its folder descriptor before it exists, through a registry that probably lives in Temporaries.h. RemoveTemporaryEntry is an unlinkat so it stays async-signal-safe. ReplacingFile exposes RemoveTemporariesInFlight for that purpose. I also close the target's descriptor explicitly after an in-place copy, since some file systems report write errors only at close.

Tests should cover each case. A FIFO target receives the bytes and stays a FIFO. A hard-linked target keeps both names with the new content. A writable file in a read-only folder is rewritten. Mode is preserved on a new and an existing target. A dangling link creates its target. A discarded save leaves no temporary and no created file. The read-only case is refused to an unprivileged child process, and root may write the file while it stays read-only.